When a file is rebuilt, the new copy keeps the original's owner, group and mode, but its extended attributes are lost. That includes access control lists, so a file that granted access to particular users or groups quietly stops doing so after a rewrite. Rebuilding a file on a file system that cannot store modes, such as FAT, also fails outright. The rebuilt file should carry over every extended attribute the process is able to read and set. Attributes the process may not touch, or a file system with no attributes or modes, should not make the rebuild fail.

Today rebuildFile creates a temporary file, tries fchown with the original's uid and gid and ignores the result, then calls fchmod with st_mode & 07777 and returns false if that fails. Nothing else about the original's metadata is carried over. Extended attributes, and with them POSIX ACLs (which Linux stores as system.posix_acl_* attributes), stay behind on the old inode when the temporary file replaces it. The strict fchmod check is also the reason FAT-like file systems fail: they refuse mode changes with EPERM or a not-supported error.

I'll add a helper that lists the original's attributes with flistxattr and copies each one with fgetxattr and fsetxattr onto the temporary descriptor. Copying by descriptor, not by path, keeps this tied to the files already open. Every value is read the usual two-step way: ask for the size with a null buffer, then read. Another process can grow the value between the two calls, so an ERANGE on the second call means retry. I'll cap that at 8 attempts rather than loop forever, and put the loop in a small template so the name list and each value share it. I could copy only the ACL attributes through libacl, but copying every attribute covers ACLs, SELinux labels and user attributes in one go, and it adds no new library.

Errors need care. If listing fails with ENOTSUP or EOPNOTSUPP, the file system has no attributes, so that counts as success. A name can vanish between listing and reading, which gives ENODATA; I skip it. For security.* or trusted.* attributes an unprivileged process gets EPERM or EACCES on read or write, and I skip those too, along with not-supported errors. Any other error means the copy failed. The names are split on NUL bounded by strnlen, so a list missing its last terminator does not read past the buffer.

Order matters. The attributes go after fchown, because a change of owner can clear or reset things, and before fchmod, while the new file is still writable by us. fchmod still comes last for the reason the current comment gives: a change of owner can clear setuid bits. fchmod must now tolerate EPERM, ENOSYS and not-supported errors so FAT works. I'll need cstring for strnlen and sys/xattr.h. Whether the build environment provides sys/xattr.h on every platform the project targets still needs a look.

Tests should cover these cases. A file with a user.* attribute and an ACL entry keeps both after a rebuild. A large attribute value comes through whole. A file with no attributes rebuilds as before. A read-only attribute namespace, such as security.* when not root, does not cause a failure. Ideally a run on a tmpfs or vfat mount checks that missing attribute or mode support is tolerated while the content is still rebuilt correctly.